When a delivery WAV carries both a broadcast (bext) chunk and an ID3v2 chunk holding tags such as ISRC, composer, album artist and disc number, the rendered WAV has to keep both. The broadcast description and originator matter to archives and broadcasters, and the tags matter to distribution. Neither should be given up for the other, and the audio length must not change. Right now nothing guarantees this. Rendering such a file should produce output where the ID3v2 properties and the broadcast description both survive, and the frame count matches the input.

The delivery-file tests already cover several input shapes, such as an Ogg that decodes a little short being rendered with a warning. None of them builds a WAV that has a bext chunk and ID3v2 tags together. The output path probably writes the audio and broadcast info through libsndfile and then attaches tags through TagLib, or the other way round. Either order risks the second writer dropping or rewriting the other's chunk. I need to check the writer and make sure the bext chunk is carried through next to the ID3v2 chunk, not lost when tags are saved.

To build the input, the test-support helper writeEncoded has to accept an optional SF_BROADCAST_INFO, so the fixture can be written with a real bext chunk by libsndfile. The test then opens that file with TagLib's RIFF::WAV::File, applies propertiesOf(deliveryTags) to the ID3v2 tag, and saves with StripNone, so the input keeps its bext chunk and its INFO title. Filling the fixed char arrays in the bext struct needs strcpy, hence the cstring include.

I run the whole CLI rather than calling an internal function, because the risk sits in how the final file is assembled. For the check I read the output twice. TagLib confirms hasID3v2Tag and that the ISRC, COMPOSER, ALBUMARTIST and DISCNUMBER properties are present. libsndfile's SFC_GET_BROADCAST_INFO must return SF_TRUE, with a description equal to the one written.

Checking info.frames against 44100 also guards against a data chunk being truncated or resized while chunks are rearranged. The render runs with -q and must exit 0, so a warning-only path is not quietly accepted. I compare only the description, not the originator, since that is enough to show the chunk carried its content and was not just reallocated empty.